The recorder hands each grabber buffer to the disk writer on its own, once for every recording. When the grabber delivers small buffers of a few packets, the writer makes many tiny writes, and each one uses up a whole slot of the hand-over ring, so a slightly slow disk loses data early. I want files written in full hand-over buffers whatever size the grabber delivers. A writer stuck on its disk must never hold up the streaming thread. What cannot be kept must be counted exactly in each recording's dropped bytes, and callers need a way to ask how much room is left.

Today the fan-out gives each incoming buffer a fresh hand-over buffer per slot, through the `Output` it builds for that one call to `Append`. That buffer goes to `filled_` when the call ends, however little it holds. With three-packet grabber buffers, every dispatch costs each recording one buffer from `ready_` and one small write. The ring therefore empties after about as many dispatches as it has buffers, even though each buffer is mostly empty. That is the cause of the early loss. It is also why the writer issues writes of arbitrary sizes.

My plan is to keep the buffer being filled on the slot itself, as `filling`, across dispatches. It is handed over only when it is full or when the recording stops. `Append` keeps its logic of taking a new buffer when the current one fills. If none is free, the rest of the incoming buffer is marked lost for that slot and added to `dropped`. `Stop` must flush a partly filled buffer through `HandOver`. An empty one goes back to the front of `ready_`, so it is not written and not leaked. I considered two alternatives. One is to merge small packets on the writer side, but that adds a second copy and still wastes ring slots. The other is to make the fan-out wait for a free buffer, but that would stall the streaming thread behind the disk, which is exactly what must not happen.

To see how close a recording is to loss, I add a headroom query: the free buffers divided by the number of running recordings, and the full count when none runs. This bound holds because one grabber buffer of up to a hand-over buffer's size needs at most one new buffer per recording, since the filling one takes what fits. `CGraph` exposes it. Starting the writer thread also tries to raise it to round-robin scheduling, falling back to normal priority with a debug message, because every moment the writer waits for the processor the ring fills. A `SetWriteFunction` seam replaces `fwrite` on the writer thread so that tests can slow or stall the disk. The writer copies the function under `lists_mutex_` before it writes. Slot changes in `Start` and `Stop` also rebuild a PID-to-slots table, which probably makes the per-packet filter cheaper.

There are edge cases. A filtered recording writes its PAT first, outside the hand-over buffers, so its hand-over buffers hold only the kept packets. The existing failure test dispatches three-packet buffers and expects refusals per dispatch. It has to move to 512-packet buffers, probably one hand-over buffer each, so that each dispatch is still one write.

The first new test records a filtered and a raw stream from 400 three-packet buffers. It checks that both files are byte-exact. It also checks that every write except the final one at each stop is exactly `kRecordBufferBytes`, and that the full and partial write counts match the byte totals. The filtered total leaves out the PAT because the PAT is written first.

The second test stalls the write function behind a condition variable with one, two and three recordings. Before any data it expects headroom 12, 6 and 4. After 20 full-size dispatches it expects headroom 0. Once the gate opens, each recording must report dropped bytes of exactly (20 − headroom) × `kRecordBufferBytes`, written bytes equal to the file size, and contents equal to the first headroom buffers, skipping the 188-byte PAT where the recording is filtered. With everything stopped, headroom returns to 12.